The link's byte values and request layout are written out again and again. The request builder, the receiver and the trace masking each keep their own SOH/ENQ/ETX, their own 20h and 30h offsets, their own ';', and their own idea of where the text starts. The trace code also decides where a request's password ends by scanning for ';' or ENQ, not by reading the frame's LEN byte. I want one shared description of the protocol that all of these use, so they cannot drift apart. Password masking in traces must keep working, including on frames that are truncated or malformed.

Today buildRequestFrame writes SOH, LEN as 0x20 + length + 4, SEQ, CMD, the text at offset 4, then ENQ. Next come four BCC digits as 30h plus a nibble, then ETX, and it returns length + 10. Every one of those numbers is a literal in this file, and the same literals show up elsewhere. The receiver has its own SOH, ENQ, ETX, SEPARATOR and 0x30 checks. The trace code has kSoh and a kPasswordAt of 4, and it locates the password by searching for the first ';' or 0x05 after offset 4. Nothing ties these copies together. A change to the framing in one place would quietly break the trace masking or the parser.

I am moving the control bytes, the field offsets, the LEN base and what LEN covers, the BCC digit base and length, and the frame overhead into the shared protocol header. The builder will use those names, and the numbers it emits must stay exactly the same. Beyond constants, I also want one function that knows how to pull the text out of a request frame, so the tracer stops guessing. I am putting requestText next to buildRequestFrame so that reading and writing a request live together. requestText uses LEN, not a byte search, because LEN is what actually defines the text. Searching for ENQ stops too early if a stray 05h sits inside the text. The tracer then just cuts the text at the field separator.

There are edge cases. A frame no longer than the text offset, or one not starting with SOH, gives empty text. A LEN at or below base plus cover gives empty text, so nothing is masked; I compute that in int so it does not wrap. A frame that stops partway gets its text clamped to what was actually written, which keeps masking bounded by the buffer. The tracer's echoPattern and mask offset switch to the shared command and text positions.

Tests should check that requestText on a built frame returns exactly the text passed in. They should cover a truncated frame, a bad LEN and a missing SOH. They should also confirm that buildRequestFrame's bytes and returned size are unchanged.